Some test sources don't follow the project's formatting style. Includes are out of alphabetical order, and one-line struct definitions and overlong calls run past the column limit. Running the formatter over them produces churn that has nothing to do with the real change. The tests should already match the formatter's output so later changes stay clean.

In the RttiUtil test, the include of DebugHelper.h sits after Log.h, so the block isn't sorted. The KindNormalisation test declares its Case struct with both fields on one line, packed together with the cases array. The settings and file-utility tests have similar problems. Some calls pass the column limit. A concatenated string literal inside ConvertEncoding is written on one line, and a five-field Case struct is squeezed onto a single line. I'll apply the formatter's layout by hand, or just run it. That means moving DebugHelper.h ahead of Exception.h, giving each struct member its own line, and wrapping the long arguments.

I'm not touching logic. The table rows, the expected values and the adjacent string pieces stay the same, so the concatenated literal still yields the same bytes. No new tests are needed. The existing cases should compile and pass exactly as before, and the formatter should now report no differences.